CSV and TSV exports hand a cell's text over exactly as it is. When a spreadsheet opens the file, any cell that begins with "=", "+", "-" or "@" is run as a formula. Spreadsheets also strip a leading tab or carriage return before making that check. So a text like "=HYPERLINK(...)" turns into a live formula instead of the text the user saw in the grid. Such cells should open as plain text. Genuine numbers in number columns, such as "-5", must still arrive as numbers.

Today Delimited builds every line from the same field lambda. That lambda only quotes a cell when it contains the separator, a double quote, CR or LF, and doubles any quotes inside. It never looks at how the cell starts, and it treats caption and data cells alike. A spreadsheet importing the file therefore evaluates any cell that starts with =, +, -, @, or with a tab or CR followed by one of those.

The convention spreadsheets use themselves is a leading apostrophe, which marks the cell as text. I'll add a small helper that prefixes one when the first character is one of =+-@\t\r. This has to happen before the quoting decision. That way a cell like "\r=1" still gets quoted with the apostrophe inside the quotes, and in TSV a leading tab is quoted because it is the separator.

A blanket prefix would break negative numbers: "-5" in a number column would become text. So field needs to know the column. I'll pass it a pointer to the TExportField, and when IsNumberCell says the raw cell is a number of that column, it is written unchanged. Captions pass nullptr, so a caption is always checked like text. Something like "-x" in a number column is not a number and gets the apostrophe. An empty cell stays empty.

The test should cover both CSV and TSV, with these cases:
- a HYPERLINK formula that also needs quote doubling;
- =CMD, +, -, @;
- leading tab and leading CR;
- a non-numeric "-x" in a number column;
- an empty text cell;
- "-5" kept as a number.